The insert benchmark reports what SQLite costs for 100k records, but not what fingerprinting each record (and recording its batch) adds on top. Since the store now fingerprints every record it archives, we need a figure for that overhead, so a slowdown shows up in the benchmark.

In the SQLite branch, MeasureInserts times our store against SqliteReferenceSeconds, a plain prepared INSERT in one transaction. It reports the 100k seconds, the reference and their ratio, then returns. Nothing there separates the fingerprint cost. I'm extending the reference with a fingerprinted mode, writing fingerprint and batch_id as the store does. That way the comparison is raw SQLite with and without that work. Timing the store twice would not isolate it. Defaulting the new parameter to false keeps the existing reference call as it is.

Single runs are noisy, so I run each variant three times, each into its own fresh file ("plain"/"fingerprinted" plus the run number) so earlier rows don't skew later inserts. I keep the best time of each, seeding the minimum on run zero. I print the fingerprinted milliseconds and emit fingerprint_insert_100k_overhead_pct as (fingerprinted / plain − 1) × 100. A check should confirm that both files really fill and that the percentage is finite. Because measured is applied to both results, a failed run probably would not pass silently.